When the sale price of a self-made sign is changed, the base-price text ("25 kg (Grundpreis 1kg = 0,76 EUR)") keeps the old per-unit figure. The paper then prints a base price that no longer matches the printed price. The base price should follow whatever price prints, whether typed in the main-currency field or taken over just before printing.

Today PreisATS_Change and PreisEUR_Change in EigenbauModell return early unless their field is the main currency (Hauptwaehrung). When it is, they only convert the typed amount into the other currency. Grundpreis is never touched, so it keeps the figure computed for the article's stored price. The queue window, Warteschlangenfenster, needs the same fix in its own price handlers. A shared GrundpreistextZumPreis(text, price) recomputes the per-unit figure from the content in the text and the new price. It leaves text of another shape unchanged, and also text with a zero content or with content and base in different units.

In the model I add a small helper, grundpreisNachziehen. It filters the price text with ZahlFiltern and parses it with zahlAusText. Only when that yields a number does it rewrite Grundpreis. I call it from the main-currency handler only, because that price is the one that prints. I call it before the currency conversion, so the update still happens even if umgerechnet fails. Negative amounts must pass through, for example -5 giving -0,20. A test should type 1.234,50 without Enter, print, and find "1l = 123,45 EUR" and no 3,99 both on the page and in the box.